In the section editor in add mode, Apply writes the section and hands the next free key to every tab, but a tab that was already shown keeps its old number in the number edit. The user then sees one number while the section is saved under another. After Apply, every tab should show the key it will actually save under, and save under that key.

Right now SetNewKey in CCMSectItemBase only sets m_nNewKey. After a successful Apply every page is handed the applied page's new key. A page that has not been shown yet fills its number edit from that key when it initializes. A page that was already shown keeps the text it had, and the header comment even says the other pages' number edits keep their text. So in add mode with keys 1 and 2 taken, if I visit tab 1, go back to tab 0 and apply "first" under 3, tab 1 still shows the stale number while it saves under 4. I'd rather have the setter refresh the edit than have the caller re-show every page. Then every path that hands over a key stays consistent. The refresh must run only when the window exists and m_bInitialized is set, because unshown pages have no controls yet and fill the edit at init anyway. The header comment changes to say the number edits show that key. The test shows tab 1 before the Apply, then checks after it that the edit reads "4", and that the two sections land under 3 and 4 with the right names.